The viewer draws models given on the command line poorly or not at all. A model lying far from the origin comes out tiny, because it is scaled by a measure that is the largest side only when the box contains the origin. Normals that are present but not of unit length are used as they are, so the lighting is wrong. A missing material library stops the whole run. Models exported with another axis up show on their side, and the starting distance ignores any starting turn. Each model should be drawn whole and correctly lit, with warnings instead of refusals where it can be.

Today readOwnModels reads every file with glmTryReadOBJ and refuses a file that fails or has no triangles. It then computes normals only when hasNormals finds some corner without one, gives a default material when none exists, calls glmUnitize, and sets the copies' offset from the largest |x| of the unitized vertices. fittedDistance then walks every vertex for a camera on the z axis with no rotation. Several of these steps are wrong for models as people actually export them.

glmUnitize scales by 2 over |max| + |min|, which equals the largest side only when the bounding box contains the origin. A model spanning x = 10 to 12 therefore ends up 2/11 wide instead of 2. I want a placement step that centres the box and scales by max - min along the largest side, and that also takes the chosen up axis. That belongs in a shared placement module, probably the same place that measures what the view must show. Normals should be computed after placing rather than before, so that a model far from the origin loses no precision in the face cross products. For the same reason, computing them before unitizing, as the code does now, is backwards.

For normals, hasNormals only asks whether an index exists. It never checks whether the vector has a usable length. I am replacing it with giveUnitNormals. That helper first tries makeUnitNormals, which scales the model's own normals when every corner has one with a direction. If any corner lacks one, or a normal has zero length, it falls back to glmFacetNormals and glmVertexNormals at 90 degrees. The hand-built repeat counter inside computeNormals goes away. In its place, a MessageRelay scope handles the library's warnings, including the one per unused vertex, and refuse moves into a shared messages header. The relay also wraps the read. Reading now passes GLM_READ_OPTIONAL_LIBRARIES through glmTryReadOBJWith, so a missing material library becomes a warning and giveDefaultMaterial covers the model afterwards. The two-pass structure stays: every file is read and checked before any is changed. A bad last file still exits with status 1, and the only output before it is warnings from earlier reads.

The view must now start at a yaw and pitch, so max |x| no longer gives the copies' true width. Each model gets a TurnProfile from turnProfile. The offset becomes the profile's widest extent plus half of kGap. fittedDistance moves out of this file and takes the profile, offset, aspect and starting pitch. kFill and the old per-vertex loop go with it. The header, the key handling in showOwnModel and the unitize command's help text all change to match, and main probably still needs a look so that it passes the up axis along.

There are edge cases to keep in mind. A model may have normals on some corners and not others. It may have zero-length normals. It may lack a material library entirely, or reference a library that does not exist. It may sit far from the origin or have a degenerate flat side. And it may carry many unused vertices, whose warnings should collapse rather than flood standard error.

Tests should cover several cases. A box from x = 10 to 12 should come out exactly 2 wide and centred. Normals of length 3 should be scaled to unit length rather than recomputed, while a single zero-length normal should trigger recomputation. A file naming a missing library should load with a warning and the default material. A faceless file should still print its one line, ending in "no faces to draw", and exit 1. And with a nonzero starting turn, both copies should stay inside the picture.